Long BIND steps, such as an rndc reconfiguration on a large zone set, a named-checkconf run, or the wait for BIND to finish reconfiguring, give the caller no signal until they end. Callers need a periodic heartbeat while these steps run, for progress or liveness reporting.

Today `rndc` builds a `proc::Run` call inline with the path, args, timeout and `Capture::kStderr`, then blocks until the process exits or times out. Nothing runs in between, so a caller tracking a slow reconfigure cannot tell a busy BIND from a stuck one. The same gap exists in the checkconf run and in `tookAfterTimeout`'s polling of `rndc status`.

I'll add an optional `whileRunning` callback parameter to `rndc`. I'll build a `proc::Command` and set its `whileRunning` field rather than passing it through the brace initializer, which keeps the existing field order untouched. An empty function should behave exactly as before. The header declaration needs the matching parameter, probably defaulted to empty so current callers still compile. The same callback gets threaded through the validator, checkconf and the status-polling loop. Tests should check that a callback set on a slow fake command is invoked at least once, and that an unset one changes neither the outcome nor the `timedOut` reporting.